When Varnoth saves into a game folder and a file there cannot be replaced, the only reasons it can give are "read-only" or a generic failure. That is true even when the real cause is that the file is immutable or append-only, has something mounted on it, belongs to another user in a shared sticky folder, or is a symbolic link that leads out of the game folder. A journal that names files outside the game is also reported only as "damaged". Each of these cases needs its own clear message, so that players know what is blocking the save and what to do about it.

Right now FileError knows NotAFile with the kinds Folder, Pipe, Device, Socket and Other. It also knows TooLarge, ReadOnly and Damaged. ReadOnly comes only from the readOnly factory, which sets FileAction::Replace. Several different refusals to replace a file would all collapse into ReadOnly or a bare errno. A symbolic link pointing outside the folder has no way to report where it points. I am adding problems for LinkOut, Immutable, AppendOnly, MountPoint and NotYours, plus a Kind::Link so that NotAFile can name a link.

I am not adding one factory per refusal. Instead, readOnly becomes unreplaceable(file, why). All these refusals share FileAction::Replace and carry no extra data, so one factory taking the Problem keeps the interface small. Any remaining callers of readOnly will need to be switched over. LinkOut does need extra data, namely the link's target, and I am reusing the found string for it rather than adding a field. The comments on found and on Damaged are updated to match, since Damaged now also covers a journal that names files outside the game. Every place that switches over Problem or Kind needs the new cases: the plain-text formatter, the translated failureText and the translated kindText. Otherwise the text falls through to just the file name. Tests should check that each new Problem produces its own message, that LinkOut shows the quoted target, and that Kind::Link gets the link wording.